The translated routine at $05EF98, which spawns four objects on a countdown, does not follow the instruction stream it comments. Each object's D2 is set at the wrong point, and for the first two objects it is set with a MOVEQ instead of a word move. Two of the branches to the redraw code are marked short when they are long. As a result the cycle count and D2's upper word differ from the real routine. The routine should match the real instructions in order, size and timing. Branch comments should name their targets, not give raw addresses.

Right now func_05ef98 builds each of four objects in roughly the same way before calling func_04fa40 with D0 = $0131. For the first two objects, D1 is $23 plus one func_05418e result, and D2 is $37 plus a second result masked to six bits. The third and fourth objects take D1 the same way and use fixed D2 values of $8C and $94. The code writes D2 late. For the first two objects it is a MOVEQ #$37 just before the ADD.W. For the last two it is a MOVE.W just before D0 is loaded. A MOVEQ costs 4 cycles and writes all 32 bits.

The addresses recorded in the JSR_STATIC calls don't fit that order. From the SUBQ at $05EF98, the BPL.W, the MOVE.W #3,172(A6) and a 4-byte MOVE.W #$0037,D2 bring me exactly to the JSR at $05EFAA. After the ANDI.W, only a 2-byte ADD.W and the 4-byte MOVE.W #$0131 fit before the JSR at $05EFC6, so there is no room for a MOVEQ there. The same arithmetic puts a MOVE.W of D2 straight after each TST.W D4 / BNE pair. It also forces the two branches before the third and fourth objects to be BNE.W, because $05EFFA to $05F002 only works with a 4-byte branch. So D2 is loaded first, both func_05418e calls run, and the second random byte is added to D2 afterwards. That only works if the random routine leaves D2 alone. I'll state that in a comment, but it should probably be checked against func_05418e itself.

I could keep the MOVEQ and only move it. But the byte layout rules out a 2-byte instruction there, and MOVEQ would clear D2's upper word where the real move keeps it. func_04fa40 or later code may see the whole register, so that difference matters. Using set16 with insn(8) gives the right width and timing. The third and fourth loads also move ahead of their random calls, which changes nothing in value but keeps the order faithful.

For the branch widths, I'll fix the mnemonic text. How br() charges cycles for the short and long forms still needs a look, so that the two BNE.W branches are timed as long branches. While I'm in the function, I'll also rewrite the other branch comments (redraw, input, confirm, entry0 to entry2 and their quiet variants, confirmed) to name their label instead of a hex address. That is cosmetic, but it makes the next mismatch like this easier to spot.

Edge cases: when func_04fa40 returns a nonzero D4 partway through, the code jumps to redraw. Since D2 is now loaded before the random calls, D2 at that point holds whatever the last completed block left. That matches the real stream, so I won't guard against it. The countdown path, where the BPL skips everything, is unchanged apart from its comment.

A test should drive func_05ef98 with 172(A6) at zero and a known value in D2's upper word. It should check that the D2 words reaching func_04fa40 are $37 plus the masked byte, then $8C and $94, with the upper word kept. It should also pin the instruction and cycle counts for the full four-object run, and for a run cut short by a nonzero D4 after the second object, so that both the long branch and the word-sized loads are covered.